Parameter values are currently guarded only by the plug-in lock, so every host automation call, editor control and audio-thread read has to take that lock just to read or set one number. The audio thread should be able to read a parameter's value without contending with the host or editor, and the editor should be able to work from its own copy of parameter values. Values must stay limited to their range, integral kinds must stay stepped, and NaN input must still be ignored.

Today the parameter class keeps its value in a plain double, and its header says it has no lock of its own: every caller on a host or editor thread holds the plug-in lock of IEffectBase. SetFromNormalised clamps n to [0, 1], maps it through the curve, snaps integral kinds to the step and stores the result. SetClamped limits to the range. Both return early on NaN. Meanwhile IEffectBase::ParameterChanged and ClearProcessingState take that lock, and editor controls read straight from the plug-in's parameter. I want the value readable and settable from any thread without the lock, while the definition (kind, range, names, texts) stays write-once at build time.

I'll make the value a std::atomic<double> with relaxed loads and stores. It is a single scalar that no other field depends on, so ordering beyond atomicity isn't needed here. Deciding who gets told about a change belongs to the plug-in's parameter store, not to the parameter. An atomic member deletes the implicit copy operations. Parameters are copied (into vectors, and probably into the editor's own copies), so I need an explicit copy constructor and assignment that copy each field, load the other's value, and guard against self-assignment. I also want the store to be able to compute what a set would produce without committing it. So I'll split the mapping into ValueOfNormalised and ClampedValueOf, which return NaN for NaN input. The setters then store only a non-NaN result. Normalised and DecibelsToAmplitude should go through Value() rather than touching the field.

Tests should pin down several things. Out-of-range n is clamped. Integral kinds round halves upward and never exceed the maximum. NaN leaves the stored value unchanged in both setters while the pure functions return NaN. A copy carries the value, names, label and texts intact.